The display area turns only vertical wheel motion into wheel steps, as far as its tests cover it. A sideways tilt or a horizontal-only scroll should also produce a step, taken from whichever direction moves more. The handling must stay correct at the very ends of the int range, where the most negative value has no positive counterpart. Mouses and touchpads that scroll sideways should then work too.

The existing wheel test sends only a vertical angle delta through sendWheel and checks that DispArea's mouseRelay emits wheelMoved once, with whole notches of 120 eighths of a degree and fractions truncated toward zero: 60 and -7 both give 0. The horizontal part of the wheel event's angle delta is probably never read, so a purely sideways scroll probably does nothing useful. I want the step to come from the dominant axis. With 10 vertical and -120 sideways, that gives -1. I take the larger axis instead of adding the two, because a sum would let opposite motions cancel out. At INT_MAX and INT_MIN a sum gives -1, which is zero notches, where the user clearly turned a long way.

The hard edge is comparing sizes. std::abs(INT_MIN) overflows, so the comparison must avoid negating INT_MIN, for example by widening to a larger type or by comparing in a way that cannot overflow. The same goes for the division. INT_MIN over 120 is -17895697 after truncation, and INT_MIN must beat INT_MAX because its size is one larger. sendWheel needs an optional sideways argument that defaults to 0, so other callers keep working. The test gets an across column and should cover a sideways notch, INT_MIN alone, and INT_MAX against INT_MIN. I add climits for the limits and move QPainter up with the other Qt includes.